The advisor's scenario tests are hard to read because they are written in the panel's raw control names and numbers. A step like "chk7_1=1 even:0 Text18=1000 Button1" or an expectation like "back=8454016" only makes sense if you know which check box, text box or colour value each stands for. I want these scenarios to read in the game's own words: which family is watched, the threshold, the balance, pressing start, the play style, the Multi count, and the bet-window background as normal, bet or quit. The behaviour checked must stay the same.

Today the scenario strings in the Classic tests drive the fixture by control name. chk6=1, chk7_1=1 and chk7_2=1 tick the dozen, red/black and odd/even boxes, Text18 takes the balance, Button1 presses Start or Submit, style:2 picks Multi, and cboTrio=1 sets a Multi count. The Runs expectations also compare the bet window's background against raw numbers: 8454016 while a bet is open, 15790320 once it closes, and 192 at the quit mark. None of this says what is meant, and the serialized state is moving to family names too (evenBets, redBlack, oddEven, dozen, trio, and thresholds keyed by even, dozen, and so on), so the tests should match that vocabulary.

My plan is to rewrite the inputs in those terms. RED_BLACK becomes "watch:red-black threshold:even=0 balance:1000 start". "watch:dozen" replaces chk6=1, "watch:odd-even" replaces chk7_2=1, "style:multi" replaces style:2, "count:trio=1" replaces cboTrio=1, and "start" replaces Button1 where a scenario presses it, including "wait start". The background checks become back=bet, back=normal and back=quit. The alternative is to keep the raw tokens and only comment them, but the meaning would still live outside the string, and any wrong comment would go unnoticed. A named vocabulary that the fixture resolves in one place is checked every time the tests run.

This only works if the fixture's scenario parser, which still needs a look, understands these words. It has to map each family name to its box in the same order the state code uses: redBlack to chk7_[1], oddEven to chk7_[2], dozen to chk[6], trio to chk[4]. "balance:" with nothing after it must still empty the box, because the no-balance scenario depends on that. "balance:12a" must still reach the box as text so the "Enter numbers only." check fires. The background names need a fixed mapping to the three colours used now. I am not converting every token. Some expectations still name controls (Text18=, focus=Text18, chk7=2), and the last step of the Runs scenario keeps "wait Button1", so the parser probably has to keep accepting the old names next to the new ones.

The edge cases I care about are the ones where the meaning is easy to get wrong. Ticking odd/even alone must still turn the Even Bets box grey (chk7=2) and count as a play style. In the Multi scenario, "count:trio=1" must set the same count box that cboTrio=1 set, so the "increase your Multi settings" message clears. The threshold "even=0" must land in the even-money family's Low box, just as "even:0" did.

What the tests should pin down stays the same: the same messages, focus, button captions, labels, balances, chip placements and spot positions. The only difference is that the steps and the colours are spelled by name. If each scenario passes unchanged after the rewrite, the new words map to exactly the controls and colours the old ones did.